The Qt shell has no working way for shared application code to ask the user something or pick a file. Code that requests a message box (text, button set such as yes/no or OK/cancel, an icon, and a default button) or a file dialog with Windows-style filter strings like "Description|*.ext|...||" must get real Qt dialogs. Those dialogs must show the product title "Scrivane", the right icon, and the right default button, and they must return the usual IDYES/IDNO/IDOK/IDCANCEL answers. Without this, ported features that prompt or save files cannot run under Qt.

Shared code talks to the user through a UI services interface. It describes a message box as text, an `MbButtons` set, an `MbIcon` and a zero-based default-button index, and it expects Windows-style result codes such as `IDYES` and `IDCANCEL`. The Qt shell probably lacks a usable implementation of that interface, or has only a stub. Prompts from ported code then either do nothing or show the wrong thing. I want a Qt-backed implementation, and I want the GUI test suite to drive it through real modal dialogs.

The message box needs a `QMessageBox` instance rather than the static convenience calls, because I have to set the default button and the icon explicitly. The default index counts positions within the button set. For `yesNo`, index 1 is No. For `yesNoCancel`, index 2 is Cancel. For `ok` and `okCancel`, index 0 is Ok. The icons map like this: `question` becomes Question, `exclamation` becomes Warning, and `stop` becomes Critical. The window title is always "Scrivane". The text must come through unchanged, embedded newline included. The clicked standard button then maps back to the matching ID code.

File dialogs take MFC-style filter strings, so I need a pure conversion step I can test without opening a dialog. The string splits on `|` into description/pattern pairs, and the trailing `||` ends it. An empty string yields an empty list. A description that already shows its pattern in parentheses stays exactly as written, even with an odd double space. A bare description like "Texts" with the pattern `*.txt;*.doc` becomes "Texts (*.txt *.doc)": semicolons become spaces, and the pattern is appended in parentheses. Saving also needs a default-extension helper. It adds ".vnpln" to "/a/plan" but leaves "/a/plan.txt" alone, since that path already has an extension. Making both helpers static keeps them testable on their own.

The test should first check these helpers directly. It should then run a table of message-box cases, each with a button set, icon, default index, expected default button, button to press, expected icon and expected answer. For each case, the existing `OnNextModal` hook catches the box. It records the title, text, default button and icon, then clicks the chosen button. After the call returns, the test compares the recorded values and the returned code. The cases should include some where the pressed button differs from the default. That shows the answer reflects the actual click and not just the default.

While I'm in the help-browser test, I'll also take a `Shot` of the help window once its content is confirmed and before `Exit()`, so the help page gets captured alongside the other screenshots. The test file needs the new services header included. The implementation and its registration with the application probably also need to be added to the build, which I still have to check.